The analysis dialog accepts integers that can never run, such as Load Steps of -5 or a Modal Number of 0. These are stored, and the later failure is obscure (a division by zero, for example). The dialog should refuse such values with a message that names the setting and its range. Values read before the bad one should stay stored, and the bad one and every later one should keep their old values.

Today StoreAnalysisForm reads each integer edit with StrToInt and assigns it directly to the setting, so any parseable integer is stored. Only text that is not a number raises VekError. A zero or negative LoadSteps passes through and breaks generation later. The ranges belong with the named settings, because SetSettingByName already serves scripts and the CLI `--set`. So I give NamedSetting least/most bounds and send the form's integer edits through SetSettingByName instead of StrToInt. That way the form and the CLI refuse the same values with the same message, for example "LoadSteps must be 1 or more, not -5".

The refusal throws before the assignment, so the setting keeps its old value. Because the edits are read in order, the earlier ones stay stored and the later ones are never reached. The header comment on StoreAnalysisForm must say this. NumIntegrationPoints only needs to be 1 or more; 11 is legal and is left to the pre-flight warning. Tests should cover each refused field: the message text, the refused setting unchanged, AnalysisType stored only when the refusal comes after it, and GenPlateFiber untouched.